In the band update step of the solver's inner loop, the places where a digit is the only one left now sit behind a conditional check. That branch is hard for the CPU to predict and costs time on a very hot path. We want the step to run without it and still give exactly the same results.

In update_band, `single` collects the bits of `a` in each row group of the band where `rest` has nothing, and is then masked by s.unsolved[b]. When it is nonzero, those bits are cleared from s.unsolved[b] and from s.cand[at(e, b)] for all nine digits e. Whether `single` is zero changes from call to call in ways that depend on the puzzle. So the `if (single)` is a poorly predicted branch, and each miss probably costs more than the work it skips.

I'll make the clearing unconditional. When `single` is zero, `~single` is all ones, so both the AND into unsolved[b] and the nine AND operations on cand leave the values as they were. The result is the same for every input. The cost is ten extra read-modify-writes when nothing is found, which are cheap and in the same cache lines. Writing s.cand[i] last still overrides the clear for digit d's own entry, as it did before. Tests should check that solver output is unchanged across a puzzle set, including cases with no singles and with singles in several rows of one band.